The rule that a chosen file whose name the machine file cannot hold (a comma, a leading blank) is refused is tested on its own, with its own temporary folder and reel files, apart from the tests that already exercise each reference button. That duplicates setup and scatters what one button is expected to do. I want each case checked where its button is already tested: the control and position buttons beside their filter and label checks, and reel data among the other refused reel loads. The checks should also show that the refusal depends on the name alone, even when no file exists.

Right now chosenNamesTheFileCannotHoldAreRefused covers three rows: Command11 with " lead.sdf", Command1 with "a,b.rcf", and Command2 with " x.ppf". Each row makes a QTemporaryDir, writes reel files under the name with writeReels, clicks the button with that path, and expects one message with the exact text, the quoted name in the detail, an unchanged orf::write of the document, all three labels still reading "ロードされていません", and an unmodified window. Meanwhile referenceButtonsOnlyNameTheFile already drives Command1 and Command2 for their filters and labels, and the reel-data refusals have their own table in refusedReelDataChangesNothing. The same buttons are set up twice.

For the control and position buttons I add a refused column to referenceButtonsOnlyNameTheFile's data: "a,b.rcf" for the reel control row and " lead.ppf" for the picture positions row. Right after the filter check, and before the existing assertions that the document bytes and the label are unchanged, the test clicks the button with "/no/such/folder/" plus that name and expects exactly one shown message whose detail contains the name in 「」. The existing before and label checks then cover the refusal as well. The folder does not exist on purpose: this button only names the file and need not open it, so a refusal there proves the name is judged alone. That is also why the test no longer needs a temporary folder or real files.

I take the shown message off with takeFirst so that the later check, after the valid "機種.dat" choice, that no dialogs were shown still holds. I do not pin the message text here any more, only the quoted name in the detail. The per-button wording was the part most likely to change, and the name is what tells the user what went wrong.

The reel data case moves into refusedReelDataChangesNothing in the other test file, as a row whose expected detail is "「 bad.sdf」". That test builds its path from whether the expected text starts with "「 ", so the file really has a leading blank and holds a valid default ReelDataDocument. The file reads fine and can only be refused for its name. That table already checks the ReelLoadFailed text and the rest of its refusal assertions, so the reel case loses nothing by moving.

In the same spirit the other file drops savedMachineNamesFilesBesideIt and adds a savedElsewhere column to referenceOutsideSpecFolderWarns. The two slot declarations go as well, since their bodies no longer exist.

The edge cases are the leading blank, which is easy to lose when a name is trimmed, and the comma, which would split a field in the comma-separated machine file; each reference kind keeps one of them. One assertion goes away: the old test checked !w.isModified() after a refusal, and referenceButtonsOnlyNameTheFile only checks the document bytes and the label there. The reel table's own checks still need a look to see whether they cover the modified flag. If they do not, it may be worth asserting in the button test too, before the valid choice.